When recovering from an unfinished save, a vault whose project folder is written as a relative path is resolved against whatever directory the program runs from, so a recovery note can end up tied to the wrong folder. Such notes should simply not be used. Also, the recovery message claims the old text was kept even when it was not; it should say what actually happened.

Today noteFolderOf expands "~", then calls fs::absolute before lexically_normal. For a relative projectPath, that anchors the folder to the process's current working directory at recovery time, which need not be where the vault lives. A note could then match a folder by accident. I don't want to guess a base directory, so I'll drop fs::absolute and keep only the tilde expansion, normalization and trailing-slash trimming. A relative folder then stays relative, and I need to check that the code which matches notes to vaults rejects a folder that is not absolute, rather than comparing it against absolute note paths by chance. The trimming loop still stops at one character, so "/" survives. A test should show that a vault with a relative folder is never matched, whatever the working directory.

Separately, in settleFile's vault branch, the keysChangedSentence wording always says the old text was kept. I'll branch on file.kept. When it is false, the message says the file still held what the unfinished save wrote. Tests should pin both sentences.